A peer can hold an API call open indefinitely by sending a byte now and then. The stall limit only ends a connection that goes fully silent, and a form upload, such as a recording sent for translation, has no overall time limit unless the caller sets one. Calls should end when the connection moves too little data. Uploads should get a default time budget that grows with their size, so a slow or hostile server cannot hang the client.

Today the API client copies StallTimeout, TotalTimeout and MaxReplySize onto the TklvIdHTTP it creates. The underlying client's stall rule only ends a request when no byte moves for StallTimeout. TotalTimeout defaults to 0, meaning no limit. A trickling peer therefore keeps the transfer alive for ever. The HTTP layer is gaining a minimum-bytes-per-stall-window rule with a default of 1024. The API client needs a matching StallMinBytes setting and field with the same default and the same clamping of negatives to 0, and CreateHTTPClient must pass it through.

A minimum rate does not cover a large upload that legitimately takes a long time. For that I add a static UploadTotalTimeout(Bytes): 60 s plus 1 s for each whole 100 KB, computed in 64 bits and capped at the int maximum. Negative sizes count as zero. It applies only when the caller left TotalTimeout at 0, so an explicit limit always wins. It covers multipart posts in both DoPost and DoPostSSE, and plain bodies keep the current behaviour. Tests should check the formula at 0, at 100 KB and at huge sizes (the cap). They should also check that a caller's TotalTimeout is left untouched and that StallMinBytes reaches the HTTP client.